When a process runs many encode jobs one after another under the shared memory budget, its resident memory climbs well above that budget. Once a job finishes, the C library keeps the buffers it freed, and the next jobs can take fresh memory on top of that instead of reusing it. The result is that the budget does not actually cap what the process holds. Jobs that held a large share should give their freed memory back to the system before that share passes to waiting jobs. Small jobs in a batch should keep reusing what the allocator already holds.

Right now, destroying a `MemoryBudget::Reservation` only calls `budget_->release(bytes_)`, and the waiting jobs take the share immediately. glibc leaves whatever a codec freed in its arenas. After megabyte-sized buffers have been freed, it also raises its mmap threshold and serves later large buffers from the heap instead of mapping them. A following job on another thread can allocate from a different arena, so the memory the finished job left behind piles up beside the budget. The real fix belongs in the destructor: it should hand freed memory back to the system before releasing the share. That way nobody waiting can hold the full budget while the old memory is still resident.

Trimming on every release would make a batch of small files fault in fresh pages for every job, for little gain. So I'll only trim when the share is at least `kReturnFreedMemoryFrom`, which is 256 MiB and a twelfth of the default budget. On glibc the trim is `malloc_trim(0)`, guarded by `__GLIBC__`; other platforms just release as before. The header comment and the class comment should describe this new rule too.

The test needs to pin down both sides. I'll malloc and write 1024 blocks of 64 KiB, keep one more block allocated above them so that free alone can't shrink the heap, and then free the 1024. I read RSS from /proc/self/statm and check three things. It should be above 64 MiB before any reservation. It should stay within 16 MiB of that after a quarter-size reservation is dropped. It should fall by more than 48 MiB after a reservation of `kReturnFreedMemoryFrom` is dropped. An empty asm barrier stops the writes from being optimized away. The test skips under ASan or TSan, because their allocators quarantine freed memory. It needs `<cstring>` and `<vector>`.